When I browse for the record-file target, the browser preselects only the bare base name I typed, such as "Tank_Run". It does not select the file the store would actually write, such as "Tank_Run.BDD", even when that file already exists. The existing file should be preselected by its real on-disk name, so that I can see which file I am about to overwrite.

Right now Browse_Store_Target reads Data_Write_Directory from Edit_Write_Dir_2 and Last_Used_FileName from Edit_Filename_Save. It points the browser at that directory and then hands it Last_Used_FileName as the selected file. That value is only the base name the operator typed, with no extension. The store writes a different name, so the browser never selects the real file. My plan is to build the path the store would write. I join the native form of the directory, with a trailing delimiter, to RW_Settings::Store_File_Name(Last_Used_FileName), which probably supplies the extension, and resolve the result with ResolvePath. The actual on-disk spelling presumably comes from that step, which still needs a check. If that path exists, I select its ExtractFileName. If it does not, I keep the old behaviour and select the typed name. I need the Paths header for these helpers.

For the test, I create a temporary directory and write Tank_Run.BDD into it. I set the two edits, cancel the browser, and expect Seen_File to be "Tank_Run.BDD". The existing expectations about the directory and name should stay as they are.